Two cases of the "Original" sample rate and channel choice lose quality for no reason. A lossless encoder whose capabilities give no rate list is still held to the largest rate and channel count in the profile's own lists, so a 96 kHz or multichannel source gets downsampled or downmixed. When several files are merged into one output, "Original" looks only at each file on its own, so the joined result can lose the highest rate, the widest layout or the deepest samples among its inputs. Lossless output should keep what the source has, and a merged output should keep what its richest input has.

In Resolve, when the profile's sample rate is "Original" and the source rate is known, maxRate is always LargestValue(P.SampleRates). If the encoder's caps list sample rates, the nearest supported rate is taken. If not, the source rate is capped at maxRate. Channels work the same way: NearestChannels gets LargestValue(P.Channels) as its ceiling, and with an empty supported list it returns the source channels only when that ceiling is not positive or is not exceeded. For a lossy codec this ceiling is a fair guess at what the encoder accepts. For a lossless one it just throws samples away.

So I want caps.Lossless to switch the ceiling off. I'll pass 0 as maxRate and maxChannels, since 0 already means "no limit" on both paths: the rate is capped only when maxRate > 0, and NearestChannels returns the source unchanged when AMaxChannels <= 0. I keep the caps list taking precedence. A lossless encoder that names its supported rates or layouts should still get the nearest of them, because only the profile-list fallback is wrong. I'll add a short comment, since without it the lossless branch looks arbitrary.

For merge, the plan builder resolves each file against its own f.Audio, and only the file chosen by JoinedFile contributes notes. The joined output should instead be resolved against a single combined source. I'll add JoinedSourceAudio, which returns the maximum sample rate, the channel count and layout of the source with the most channels, and the sample format, bits and lossless flag of the deepest source as SourceDepth ranks it. Format, bits and lossless move together because they describe one source's samples, and mixing them across sources would produce a combination no input has. The channel comparison is strict, so on a tie the first file's layout wins. That is a deterministic rule I can live with. An empty list yields a default TSourceAudio. With a zero rate and zero channels, Resolve already treats the rate and channels as unknown and leaves them to the input. The other source fields are not set from the inputs, which I should check is fine for everything that reads the joined record. The plan builder then passes the joined record whenever Merge is on. It still emits notes only for the used file, so a note is not repeated per input. The used flag does not have to be computed before the resolve call, since that call reads ASettings.Merge and only the notes read the flag.

While I'm in this file, WholeNumber carries a hand-written parser: an optional sign, digits only, and rejection once the magnitude passes INT32_MAX. The project already has TryStrToInt, and I'd rather use it than keep a second parser. I need to confirm what its third argument, false here, controls, and that it still rejects empty strings, a bare sign and overflow the way the old loop did. The estimate path relies on a non-number yielding nullopt. The remaining edits only rewrap long lines.

Tests should pin these cases. A lossless encoder with no rate list should keep a source rate above the profile's largest listed rate, with no note. The same source through a lossy encoder should be capped, with the "sample rate … does not support" note. The channel counterpart is a lossless encoder with no layout list keeping six channels. A lossless encoder that does list rates should still snap to the nearest one. JoinedSourceAudio needs checks for the maximum rate, the layout following the channel winner, ties keeping the first file, the deepest format carrying its lossless flag, and an empty input. WholeNumber should keep its results for "+12", "-3", "", "-", "12a" and a value past the 32-bit range.